Archives with bytes put in front that their offsets do not count, such as stub-prepended installers made with cat stub a.zip, should work with the arczip command-line tool. The listing should name the leading bytes once, before the table, and testing such an archive should stay quiet and succeed.

The reader is gaining an offset shift. When the central directory is not at its stated offset, it measures how far behind its stated place the directory actually ends, and it exposes that distance as OffsetShift(). The fixture test already covers the view, unzip agreement, test, extract and update. What is left is the command-line tool. Its "l" listing should tell the user that the stated offsets were off, because unzip reports the same situation, but it should not refuse the archive or make the listing noisy. I plan to print one line, "N leading bytes (offsets adjusted)", immediately before the column header. The "t" command reports only pass or fail, so it stays silent about the bytes. Beyond the arczip listing code, I still need to check how it reads the shift from TArcUnZip.

For the test, I reuse the existing interop t.zip, which the test's own assertions show lists 8 entries and carries a comment. First I assert that the plain listing never mentions leading bytes. Then I prepend "XY" with printf and cat, which gives a shift of 2. I pin the output to begin exactly with "2 leading bytes (offsets adjusted)" followed by the "Length" header line, and so check that the line appears at the start. Finally I assert that "t" exits with status 0 and its output never contains "leading".